When a statement fails partway, taking back its changes misbehaves in two ways. It resets the table's last auto-increment value, so values the statement already handed out can be issued again. It also reinserts deleted records in tables with an auto-increment field whose slots are never reused, which cannot work: the record lands in a new slot while its identifier stays marked deleted in the old one. Issued values should stay issued, and callers should be able to tell when a statement's changes cannot be fully taken back.

Today TChangeUndo saves the table's LastAutoInc when it is built and again on Clear. After replaying its entries, Undo calls RestoreLastAutoInc, which takes a write lock, sets the counter back and flushes. Deletions are recorded unconditionally with the full image and all BLOB fields, and Undo reinserts them under their former identifiers. It relies on slots being reused newest first so that each record returns to its old slot. That fails when the table never reuses slots (no primary index). The reinserted record then needs a new slot while its identifier is still marked deleted in the old one. Winding the counter back is also wrong on its own terms, because a number already issued could probably be issued again.

I will drop the counter restore entirely and say so in the header comment. In the constructor I will work out whether deletions can return: either the table has no auto-increment field, or its data reuses slots. When they cannot, Deleting will record nothing and mark the undo incomplete, and a public Complete() will report it. Undo will then skip the replay and just clear the entries. Undoing only the inserts and updates would leave a confusing half-reverted state, so the whole statement stays in the transaction, which the user can still roll back. Clear resets completeness along with the entries.

Tests should pin three things. After a failed statement that inserted into an auto-increment table, the counter is not wound back. A failing statement that deleted rows from an auto-increment table without a primary index leaves Complete() false and its changes unreverted. Tables with slot reuse still get their deletions back.